When `norvalis-cli scan` is given a folder it cannot use, it always says "not a folder" and exits with status 1. It says this whether the path is missing, is a file, is unreadable, or is empty. Other configuration errors that stop a scan exit with 2.

What I want:
- Missing, non-folder, unreachable and empty-name cases each get their own message.
- These cases exit with 2, like the other scans that cannot run.
- A named folder that the ignore list or the exclusions will skip gets a warning. Today such a folder quietly yields no results, and the user cannot tell why.

Right now `RunScan` checks each folder with `IsFolder`, which only reports whether `stat` succeeded and the result is a directory. Every failure therefore becomes "not a folder: <path>" with return code 1. A missing path, a regular file, a permission problem and an empty argument all look the same. The exit code also disagrees with the catch block just below it, which returns 2 when applying the options throws. The CLI test for exit statuses currently expects status 1 and the text "not a folder" for a missing folder, so I want status 2 and the text "no such folder" there.

I'll replace the boolean check with a function that returns a reason string, empty when the folder is usable. Testing for an empty path comes first, because `stat("")` would otherwise produce "no such folder: " with nothing after it. When `stat` fails, I distinguish ENOENT from other errors. The other errors include the `strerror` text, so permission or I/O problems say what went wrong. I read errno straight after the call, before anything else can overwrite it. A path that exists but is not a directory keeps the "not a folder" wording.

The second gap is silent skipping. After the options are applied and the absolute folder list exists, I'll test each given folder against `config.IgnoreList` with `IsIgnoredFolder` and against `config.ExcludePaths` with `IsExcludedFolder`, and write a warning to stderr for either. The warning must not change the outcome: the scan still runs and still skips the folder. It just stops returning an empty result with no explanation. The exclusion warning is left out for mode 5. That is probably the folders mode, where `--exclude` names the folders compared against the masters rather than folders to drop, so a warning there would be wrong.

The check has to see the folder as the scan will. A folder named through a symbolic link is scanned at its target, so I test the link with `lstat`. If it is a link, I resolve it with `platform::RealPath`, and if resolving fails I fall back to the absolute path. Either way I add a trailing separator, since the filter functions probably match folder prefixes. Without that, a sibling folder with a longer name could match by accident.

Tests need to cover these cases:
- the existing missing-folder case, now expecting status 2 and "no such folder";
- a regular file given as a folder;
- a folder inside an ignored pattern, which gets the ignore-list warning;
- an excluded folder, which gets the excluded warning outside folders mode and no warning in folders mode;
- a link whose target is ignored, which is reported through its resolved path.

In the warning cases the scan should still finish with exit 0.